Every binding function in the trajectory compression module spells out its own name and its argument names a second time. The names go into a static array at the top of each body, even though the docstring signature already carries both. The two copies can drift apart. A renamed parameter or function then gives misleading keyword errors, or accepts the wrong keywords. Each binding should take its name and parameter list from one place, so keyword handling always matches the documented signature and there is less boilerplate to keep in sync.

Today each TRAKELO_FUNCTION here starts by declaring a static array of parameter names, such as latitudes, longitudes, ranges and spatial_radius_km. It then calls bind with the function's name as a string, the args/nargs/kwnames triple, that array and a hand-written count of 4 or 5. The docstring passed to TRAKELO_FUNCTION already states the same signature. So the function name appears three times and each parameter twice, and the count is a third thing to keep right. Nothing checks that they agree.

I want bind to take only args, nargs and kwnames. The name, the parameter names and the arity should come from the binding's own declaration, probably by way of the macro and its signature text, so that Args<N> gets its size from there too. The stay-location bindings show why the size matters. There, detect_stay_locations_batch_presorted binds nine values but copies the five from position 4 onward into an Args<10> so that stay_params can read them. Making stay_params a template over N removes that copy. In this file the change is simply to drop the name arrays and literal counts. The indexing by a[0], a[1] and so on stays as it is, and the positions must still match the docstring order. I also include layout/validate.h, because the indexed variant's checks on sorted_indices/ends live there rather than coming in by way of per_row_args.h.

The other binding modules need the same treatment, along with the header moves from adapters/trajectory.h to layout/trajectory_args.h. Tests should pin down three things for each function. Keyword calls using the docstring names work. Unknown or duplicate keywords raise TypeError. Too few or too many positional arguments raise TypeError, and the error names the function correctly.